The game screen does everything at once: it hosts the rules, runs the timer, owns the frame picture, keeps the loaded sprite surfaces and draws the arena and bullets into the picture. The drawing cannot be exercised without building the whole frameless window, so the sprite-file fuzzer keeps its own copy of the sprite bookkeeping and drawing calls and tests that copy, not what the player sees. I want the drawing and its sprites to stand on their own, so the screen and the fuzzer use one and the same code.

Today frmGame holds a FrameImage called Picture, a vector of SpriteSurface called Sprites, a Game called TheGame, a TickTimer and a TimeOfDayRandom. LoadSpriteDC pushes a surface loaded through clsFunctions::LoadSpriteDC and hands back its index plus one. The private Sprite helper turns a handle into a surface, with a static empty surface for anything outside 1 to the size. DrawFrame unpacks the GameState into DrawArena's sprite and position bundles, and DrawBullet calls the free ::DrawBullet. The static_asserts that tie Arena's geometry to the rules' constants also sit in this file. Activate clears Sprites before the rules load their four files again.

None of that depends on being a widget except the final update of changed rectangles. Because it lives inside frmGame, the fuzzer had to write its own host with its own sprite vector and its own calls into DrawArena. A fix to the handle lookup or the frame-drawing order in the screen would never reach the fuzzer. That duplication is the real problem.

I am moving the picture, the sprite list, handle lookup, frame drawing and bullet drawing into one canvas class. The screen owns it as m_canvas and only forwards to it. The canvas resizes the picture, releases the sprites, loads a sprite from a path and returns its handle, draws a frame from a GameState, draws a bullet, and exposes the FrameImage. paintEvent and ShowFrame read that FrameImage. Joining the screen and the fuzzer through a shared base host instead would still leave the drawing attached to a window, so I am putting it in a plain object. The geometry static_asserts go with the drawing, since that is where the constants are used. frmGame then no longer needs Arena.h, clsFunctions.h, SpriteSurface.h or vector.

At the same time I am renaming Game to Rules and its file with it, and moving members to an m_ prefix (m_rules, m_timer, m_random, m_canvas). The accessor Rules() would now clash with the type name, so I am replacing it with State(), which returns m_rules.State. Callers of the old accessor, probably tests, still need a look. Frame() and tmrRefresh() keep their names.

Some behaviour has to stay the same. CoverScreen used to reset the picture only when the screen size differed, so a re-activation on the same screen kept its contents. The canvas's Resize should probably make that same check internally, because CoverScreen now calls it every time. Handles outside the loaded range must still draw as an empty surface. Releasing sprites must still happen before m_rules.Activate loads new ones, so handles restart at one. The colour passed for the picture is still the button face masked to 24 bits.

The fuzzer then drives the canvas through a NullHost subclass, sized 1024 by 768 with the button-face colour, and plays its hundred ticks through the same drawing the screen uses. It should pin down several things. Any bytes as the four files load and draw without a crash or an out-of-picture read. The bottom-border pixel at 400,600 and the corner at 800,600, which only the borders cover, keep the border colour. The blank pixel at 1000,700 beyond the arena keeps the button face. I am also moving its bit-mask byte to the front of the input.